The link check's items keep their tag, attribute, URL, text and replacement URL as std::u16string. The list view copies every one of them into each row. Items should hold CString so rows can share buffers. The fuzz checks on collected links must keep asserting the same invariants.

In CollectLinks, each collected item is checked three ways: its element belongs to the document, its url equals the element's attribute named by attrName, and the url starts with http: or https:. Today both url and attrName are std::u16string, so getAttribute takes attrName directly and is_protocol takes url.c_str(). Once the item fields become CString, those calls stop fitting. So I pass attrName.ToStdString() to getAttribute. I hand url to is_protocol as it is, without c_str(). I still need to confirm that CString reaches is_protocol through a conversion to a char16_t pointer or an overload. I also need to confirm that comparing a CString against the std::u16string returned by getAttribute resolves to a content comparison and not a pointer comparison.

I keep the checks and their messages unchanged. The point is that the type change alters no behaviour. I deliberately avoid converting url back to std::u16string just to keep the old shape, because that copy is what the change removes elsewhere. The fuzz run should still pass on the same inputs. That means the URL still equals the attribute, and only http and https links are collected.